The test harness's set-up struct is named just `Setup` inside the `harness` namespace. The name is too generic: it reads ambiguously next to gtest's `SetUp` methods and other set-up concepts in the tests. Rename it to `GameSetup` so it is clear the struct configures a game run. Every test, fixture and the harness itself must keep building and behave exactly as before.

Today `harness::Setup` carries the seed, the `withGameData` switch and the `files` to place in the working directory. `WithoutGameData()` returns one, `GameHarness`'s constructor takes one (defaulting to `{}`), and `GameTest::Start` forwards one. The name is easy to confuse with `SetUp()` overrides such as the one in `BossApproachTest`, which builds `harness::Setup{}` right inside its `SetUp`. A name that says what is being set up reads better there.

A pure rename is the right scope. A type alias kept for the old name would leave both spellings around. The fields, the defaults and `WithoutGameData` stay the same. Every place that spells the type must be updated: the struct and helper in the header, the constructor declaration and its definition, the `Start` fixture, the boss-approach fixture, and the start-up and shut-down tests in this file that copy `WithoutGameData()` into a local before setting `files`. Other test files probably name the type as well and still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check, because behaviour does not move.